Reading the hero record cannot tell why a file beside the record failed to read. Today a whole-file read only reports success or nothing, so the code that checks the save marker cannot separate a missing file, a link or folder in its place, an over-long file, or a real read error. Each of these calls for a different verdict. The unused error text from single-record reads should go as well.

Right now readWholeFile returns an optional QByteArray. It gives nullopt whenever readUpTo fails or when there is more data past the limit, so the cause of the failure is lost. The marker logic I am moving into the pair code needs to tell these cases apart. ENOENT means the file is absent, which for the marker means there is no marker at all. ELOOP, EINVAL, EISDIR and an over-long file mean that whatever stands there is not one of the game's files. Any other errno is an unread file that should be reported along with the path. So readWholeFile should return the errno, report an over-long file as EFBIG, and fill a caller-owned QByteArray. It has to clear that buffer first so nothing stale is left behind.

readRecordFile's optional error string appears to lose its last caller now that readHeroRecord moves out of this file. I will drop that parameter along with the "empty file" text. This also means an empty first file no longer fails on its own; it passes straight to firstRecordLine, and I still need to check what that returns for empty input. I have to include cerrno here. Tests should pin down a marker stating a huge size, a link at the staged name, and a lock link.